Users fill code fields by copying codes from spreadsheets and documents, and the copied text often carries blanks, a tab, a line end or invisible format characters at either end. Today those characters go into the field: the code rules refuse it, or the field's length limit cuts a full nine-character code before the extra characters are gone. Blanks at either end of a code field's text should be dropped however the text arrives, whether typed, pasted or dropped. Separately, turning the mouse wheel over the settings panel changes any drop-down list under the pointer. Lists should react to the wheel only when they have the focus.

The code fields (the user code rows and the management code) are plain QLineEdits with a maximum length of MaxCodeLength and an event filter that runs the exit checks and refuses some keys. Nothing cleans their text, so a trailing tab or a leading space reaches the rules. A validator is the one hook QLineEdit applies to typed, pasted and dropped text alike. I will add one that rewrites the text without its blank ends, counting control and format characters as blank, and shifts the cursor back by the leading part it removed. It always returns Acceptable. It should not refuse anything, because the exit checks decide what is valid and should go on reporting the rule that is broken. Each caller installs it before its event filter, because the filter would otherwise see the validator arrive.

A validator is not enough for a paste. QLineEdit cuts the inserted text to the maximum length before the validator sees it, so a code with a blank in front would lose its last character. The paste key needs its own handling: insert the clipboard's text already trimmed, skip read-only fields, and tell the caller the key was consumed. The settings panel tries this before IsRefusedCodeKey. The grid's key handling still needs the same call, and a paste through the context menu probably still goes through the validator only.

For the wheel, a list gets the strong focus policy so that the wheel no longer gives it the focus. A filter then drops wheel events while the list is unfocused, marking them ignored so that they probably carry on to the parent. Tests should check that WithoutBlankEnds trims tabs, line ends and zero-width characters but keeps inner text, and that an all-blank input becomes empty. They should check that a pasted nine-character code with a leading or trailing tab arrives whole, and that the wheel over an unfocused list leaves its selection unchanged.